When saving the chart image fails, the View tab's readout says "Image not saved: " followed by a reason. Today only that prefix is checked, so the reason users read could change without anyone noticing. The reasons in use should stay exactly as they are: a target that is a folder, a path whose folder does not exist, and an existing file that is read-only. A read-only file must also be left untouched. This matters because other file writing in the project is being reworked, and the image save may go the same way.

The existing save-image test only checks that a failed save leaves a readout starting with "Image not saved: ". Elsewhere, the settings file and its backup stop using QSaveFile and go through a shared ReplaceFile helper that reports an errno. If the chart image save moves the same way, the reason text could quietly drift. For example, a plain errno string such as "Is a directory" could replace "Filename refers to a directory". The current texts look like QSaveFile's own messages, probably. I want a test that states each reason exactly, so any rework must reproduce them or fail loudly.

The new test sets up three cases in the temporary folder. The first is a directory named taken.png, which should give "Filename refers to a directory". The second is "no such folder/flow.png", which should give "No such file or directory". The third is kept.png, an empty file made owner-read-only, which should give "Existing file <full path> is not writable". The path in that message comes from folder.filePath, so the comparison is exact. Permission bits do not stop root, so I add the third case only when geteuid() is not 0. That needs unistd.h, and vector for the case table.

The test uses the existing setSaveFileChooser hook, with a lambda that returns an answer captured by reference. For each case it sets the answer, clicks SaveChartImage, and compares the whole ChartReadout text. At the end it checks that kept.png still has size 0. This pins down that a refused save never writes or replaces an existing read-only file, which a rename-based writer could otherwise do.